After a burst of terminal output, the terminal gives its free heap memory back to the system as soon as the burst has been shown and no further update is pending. When output comes in pulses with short gaps, this happens in every gap. The memory goes back to the system and is then allocated again when output resumes, which wastes time and causes churn. The trim should happen only after a large burst that is followed by a short period of real quiet, and it should not run again while output keeps arriving. The memory-figures measurement should reflect a terminal that has settled.

Right now `endUpdate` checks `!uiUpdateScheduled_ && unitsSinceTrim_ > kTrimAfterUnits`. If that holds, it resets the counter and calls `malloc_trim(0)` on glibc right away, before it notifies the delegate. "No UI update scheduled" only means that this particular update had nothing left behind it. The next chunk can arrive a millisecond later and immediately need the pages that were just released. So the trim fires too eagerly whenever output stutters.

I want to defer the trim by a quiet interval of one second, which I'll add as a new constant. I'll schedule it on the render queue with `asyncAfter`, the same way `scheduledUpdate_` works, and keep the handle so `releaseViewParts` can cancel it next to the update. For quiet detection I'll count scanned chunks: `scanChunk` bumps a counter, the scheduled block captures its value, and if the count differs when the block fires, or a UI update is scheduled, the block skips the trim. I'm choosing this over canceling and rescheduling on every chunk because that would add per-chunk work on the hot path. A `trimScheduled_` flag keeps one pending trim at a time, and the block clears it first so a later `endUpdate` can schedule again. The block holds only a weak pointer, so a terminal that is already gone does nothing. `unitsSinceTrim_` is reset only when the trim actually runs, so a skipped attempt is retried after the next update. I'm also moving the delegate callback ahead of the trim logic, since nothing synchronous remains there to run before it.

The memory-figures test needs to sleep past `kTrimAfterQuiet`, plus some margin, before it measures, so the figure reflects a settled terminal. A test should also check two things: that a trim does not run when output resumes inside the window, and that destroying the terminal with a trim pending is harmless.